A MIDI file whose header gives a timing division of 0 is accepted by the loader today. Its clock then never advances, so playback never ends. Such a file should be rejected as not a valid SMF, with the usual message telling the user so.

Right now CTessarineSmfLoader::Read reads the header tag, length, format, track count and division. It bails out with kNotSmf only when one of those reads fails. A division of 0 reads fine, so the file goes on to load. With zero ticks per beat the timing math gives a clock that stays still, and playback never finishes. I could guard later, wherever ticks become time. But the value is simply not a usable header, and the reader already has a single place that rejects bad headers and shows kNotSmf. So I'll add the zero check to that same condition, with a short comment explaining why. The header rejection path already returns false, so nothing else should need to change. I still want to look at whether any other spot divides by division.

For the test, I'll add a row to the damaged-files table: a one-track file built with division 0 and a valid note track. It should expect one kNotSmf message and zero tracks and notes, the same outcome as the other header failures in that table.